The scanner device state is spread across many separate globals declared in the command header: the command table, status, descriptor blocks, window blocks, reservation token, end-scan byte and run kind. Anything that includes that header can reach and change them, and the tests reset them one by one. I want all of this state held in a single record that only the engine sees, with the window going through narrow accessors. The capabilities test fixture should keep building and resetting that state the same way it does now.

Right now the command header declares a long list of externs, including g_cmdEntries, g_devStatus, g_deviceInfo, the inquiry and D/E blocks, g_windowRoot and its window, options and file blocks, g_reserveToken and g_endScanByte. The blocks source defines them, and Dev_InitBlocks wires them together through WhToken_FromPointer. Other state, such as g_runKind, g_windowPassesLeft, g_hostToneMap, g_deviceCaps and g_deviceAreas, also lives as loose globals. Because the header is widely included, every includer can touch these names, and nothing says which state belongs to the device session.

I am gathering all of it into one record, g_scanner, declared in dev/dev_scanner.h, and taking the externs out of the command header. The window only needs to read block E and set the run kind, so the header will offer it Dev_BlockE and a setter in place of the full record. That keeps the window out of engine internals. The other option would be to keep separate globals and just move them to a private header. That would still leave them as unrelated names and would not give me one place to reset them, so I prefer the single record.

For the caps test, SetUp currently resets DevStatus, CommandEntries and DeviceInfo and pokes bytes into the caps block, and Build calls Cap_BuildAll with &g_deviceInfo. TearDown clears the command entries. Each of these becomes a g_scanner member, and the test includes the new header. The fixture's meaning stays the same: resetting deviceInfo still leaves block B as g_scanner.deviceCaps, and bytes 40 and 15 still carry the mode and adapter flags. SetCapsU16 probably writes g_deviceCaps itself, so it needs a look too. The block test and other engine tests need the same renaming. The existing assertions should pass unchanged, which confirms this is a pure relocation.